Filling in a report slows down as the rows pile up. Two steps repeat work for every value. Each number with a display format such as "%2.2f" parses that format string again. Each memo's text is searched for bracketed expressions and rebuilt in place, once per expression, every time the memo is printed. The printed output must stay exactly as it is now: the same digits, the same padding, the same decimal separator under the Russian settings, and the same fallback when a format does not fit. Only the repeated work per value should go away.

Today FormatNumber sends every non-integer value through rtl::Format with the template's format string, so the whole specifier grammar is parsed again for each value. Yet almost every template number format is one fixed-point specifier and nothing else: "%2.2f", "%-8.3f", "%f". For that shape I can work out width, left alignment and precision once from the string. Then I call rtl::FloatToStrF with ffFixed and the current format settings, and pad with blanks to the width. Anything else goes to Format exactly as before, including integer specifiers, index forms like "%1:2.2f", literal text around the specifier and "%%". The try/fallback around the call stays, and so does the separator handling that follows.

The recogniser has to read the format the way Format does, or the output drifts. It takes an optional '-', up to three width digits, and an optional '.' followed by up to three precision digits. After that must come exactly one final 'f' or 'F'. A missing precision means 2, the default Format uses. A bare point means 0. Precision is capped at 18 through std::min, which needs <algorithm>. Width counts only when the text is shorter than it, with padding on the right when left-aligned and on the left otherwise. Because digit runs stop at three, a longer width leaves the 'f' out of place, so the recogniser answers false and Format handles it. I don't want to extend the parser beyond this shape. Adding more of the grammar only widens the space where my reading and Format's could disagree.

For expressions, vuzExpandExpressions currently finds each opening delimiter and evaluates the bracketed part. It then calls text.replace and resumes scanning after the inserted value. That reallocates the string for every expression, and the scan is bound to the evaluation. I plan to separate the two. vuzSplitExpressions cuts the text once into pairs of literal text and expression, plus a tail. vuzExpandExpressions then only concatenates each literal piece with its evaluated result. A caller can keep the cut parts and fill them again for each row without scanning again.

This split matches the old in-place behaviour only because vuzGetBrackedVariableW never looks behind the opening delimiter it is given. Old replacements sat entirely before the resume point, so scanning the original text sees the same delimiters. Inserted values were never rescanned before and still aren't. The early breaks stay: i equal to j, or a missing closing delimiter, end the scan and leave the rest as tail. An empty delimiter, or text without the opener, still returns false. When no pair is found, the function returns true and leaves the text untouched, as before.

The header has to declare TfrxExpressionParts, holding a parts vector of {text, expression} and a tail, along with the new split function. Callers that want to reuse the cut probably still need wiring, and I will check them separately.

The test that matters compares the new path to Format character for character. It should loop over point and Russian settings, and cover the fast-path shapes: "%f", "%.f", "%.0f", "%12F", "%-f", "%0.25f", "%999.1f". It should also cover shapes that must fall through: "%.2f %%", "x%2.2f", a trailing blank, "%1:2.2f". The values should include -0.0, halfway cases like 1.005 and 99.995, a tiny negative, and 1e20. When Format throws, the expected text is vuzValueText.